Probing an input file zeroes a full-size head buffer before reading, even though most inputs are far smaller. The probe should touch only the memory that the read actually fills. That keeps the footprint of a one-file run small, alongside the other memory trims being made.

Today ProbeInput allocates the head as a std::vector of kProbeBytes bytes. Value-initialising it zeroes every byte, so every page is touched before ReadHead runs. ReadHead then fills only the first `got` bytes. For a small file, almost all of that zeroing is wasted, and the pages become resident for no reason. I want an allocation that leaves the contents indeterminate. std::make_unique_for_overwrite on a uint8_t array does that. A span over it keeps the same data() and size() interface, so the rest of the function should not need to change.

The risk is any later read past `got`. Uninitialised bytes there would be a real bug, where before they were harmless zeros. I still need to check that every consumer of head, including ProbeOtherInput, which takes a span, is bounded by `got`. The header needs <memory>. A test should probe a tiny file and a file longer than kProbeBytes and get the same results as now.